When a strategy reads a step's row dictionary from Python (for example bar["close"]), the scalar member wrappers hold the dictionary's member objects themselves. That blocks the row's owner from refilling the same dictionary in place for the next step. If it did so anyway, a value a reader kept from an earlier step could change underneath it. The owner should be able to reuse the row while only the binding's caches hold its wrappers. A reader that keeps a member wrapper must keep the value it read. Repeated reads should still reuse cached wrappers, and stale ones must not be returned.

Today `memberWrapper` wraps the member constant directly and stores that wrapper in a small ring of items keyed by member address. Because the wrapper holds the member, the address stays valid for as long as the item lives. That is also the problem. If the dictionary's owner refills members in place, every cached or reader-held wrapper sees the new value. The other files add a `heldByCache` mark that lets the owner refill in place, so member wrappers must stop aliasing the live members.

I make each new wrapper from `member->getValue()`, a copy, and record the wrapper's C++ object in the item as `held`. On a cache hit, and on the `keyedMember` path too, a new `current` helper decides whether the cached wrapper can be reused. Its conditions are that the Python object has refcount 1, no weak references, a copy that nothing else shares (count 1), and the same type and extra parameter as the member. When all hold and `assign` succeeds, it refreshes the copy from the member. That is exactly what a fresh wrapper would give, but without allocating. Otherwise it replaces the item with a new wrapper, so whoever kept the old one keeps the old value. The item no longer holds the member, so an address names a member only while the dictionary holds it. For that reason I drop the key when `member.count() < 2`, and the key stays tied to the dictionary's version. The dictionary wrapper must also clear its mark on the value. It does so in a new destructor and at `rebind`, which otherwise would leave the owner believing only a cache holds it.

Tests should pin down several cases. A kept `bar["close"]` keeps its old value after an in-place refill. Unkept repeated reads return the refreshed value. A type change of a member yields a new wrapper. Destroying or rebinding a dictionary wrapper clears the held mark.